The main window's constructor does everything at once. It builds the menu bar, the status bar, the Connection group, the Information group and the Upload firmware group, and it places each of them into the row sizers, all in one long body. That makes it hard to find one group, change it, or see the window's overall layout at a glance. I want the construction split so that each group can be read on its own, and so that the constructor reads as a plain outline of the window. The window must look and behave exactly as it does now.

Right now the MainFrameBase constructor sets the background colour. It then builds the menu bar, creates the status bar and makes the frame sizer and the top row. Next it fills the Connection group and adds its panel to topRow, then fills the Information group and adds it, then sets up firmwareRow and fills the Upload firmware group into it. Each group's construction is interleaved with the layout calls that place it, so the one page of code mixes what a group contains with where it goes.

The natural seam is the group boundary. Each group already ends with finishPanel on its panel and then a single Add into a row sizer. So I can move each group's body into a private member that builds the group and returns its panel as a wxWindow*: makeConnection, makeInformation and makeUpload. The menus go into makeMenus, which ends with SetMenuBar. The constructor keeps what belongs to the window as a whole: the background colour, the status bar, frameSizer, topRow and firmwareRow with their growable settings, and the Add calls with their flags and borders. It also keeps the SetSizer that follows. These members need declarations in the private section of the header.

I considered handing each builder the row sizer and letting it add itself. That would spread the layout decisions back into the groups, and those decisions are the thing I want visible in one place. The flags also differ between groups: Connection uses wxTOP | wxBOTTOM | wxLEFT, Information uses wxALL, and Upload uses wxLEFT | wxRIGHT | wxBOTTOM. Those belong beside each other. Returning the panel keeps each builder free of any knowledge of its parent sizer.

Order matters. The builders must run in the same sequence as before: menus, status bar, then Connection, Information and Upload. This keeps the creation order of the child windows the same, and that probably governs tab order. Calling makeConnection() and makeInformation() as separate statements in topRow->Add calls keeps that sequence. Creating the status bar after makeMenus also matches the old order. Every m_ member the groups assign must still be set inside its builder: m_buttonConnect, m_staticInfoCaption, m_gauge and the rest. The event bindings made later in construction still need to find them all set. The Information group's caption text keeps its trailing space, "Information ", and the centring comment on m_buttonConnect stays with its Add call.

Edge cases are few, because no behaviour should change. Each builder uses this as the parent and FromDIP for borders, as before, so DPI scaling is unaffected. The helpers makeGroup, flexGrid, addLabel and finishPanel are already members and need no change. I'll add a short comment above each builder naming what the group holds, in place of the section comments inside the old constructor. The "Top row" and "Firmware row" comments stay with the constructor's layout code.

For testing there is no new logic to pin down. What matters is that the window is unchanged. A check should confirm that, after construction, the menu bar has the File, Operation and Help menus, the status bar exists, and the key controls are non-null, with the Connect button and gauge included. It should also confirm that the frame's sizer has two rows, the first holding two panels. Comparing the fitted minimum size and the tab order of controls against the current build would catch a mistake in the flags or in the creation order.